Several SDK service tests each define their own local case struct and loop for checking calls to a service. Each loop replies with a success envelope, runs the call, and checks the one request it sent. The copies differ slightly: some expect an error, the reply data is picked differently, and the body type is not the same. I want one shared way to express and run these call tables, so the tests read the same and cannot drift apart.

Today the compute, data-share and workspace-member tests each declare a Case struct holding a name, a std::function returning Err, a target, and a body, and compute and data-share also hold a method. The fields vary between files. Compute picks the reply data as "[]" for GET and "{}" otherwise, data-share uses a plain string body where "" means none, and workspace-member adds an expected error. I want one SdkCall in the shared api_case header. It carries an optional body that behaves as in ExpectedRequest, a `data` string defaulting to "{}" for the success envelope, and a `want` Err defaulting to nullptr. Callers then pass "[]" explicitly where a list is expected, which is clearer than guessing the data from the method. The header needs functional and the SDK errors header for Err.

ApiCaseTest gets ExpectCalls(workspace, calls). For each call it should trace the name and, when `want` is null, script one reply, run the call, expect success and exactly one new request, and match it with the API key "kx_test", the given workspace ("" for none) and no role. When `want` is set, the call must return that error and send nothing. The compute table will need its list row's data set to "[]". Tests should pin down the request count per call, so that an extra or missing request fails.